The HTTP client tests wait by running the loop for a fixed time, like 0.3 or 0.1 seconds, and hope everything has happened by then. On a slow machine they fail at random, and on a fast one they waste time. The cancel test assumes the peer has the request after 0.1 seconds. The multipart test writes a fixed file name into the shared temp directory and deletes it only if it gets that far. The client's "end every request at once" path also has no test. We need it to run no completions and leave the client usable for later requests.

Today the fixture's `settle(double seconds = 0.3)` calls `loop.runUntil` with a predicate that is always false. It is a plain sleep that keeps the loop turning. Every test that uses it assumes the interesting events fit inside that window. `CancelDeliversCancelledOnceAndStopsTheTransfer` calls `settle(0.1)` right after `send` and then cancels. Nothing there makes sure the `RawPeer` has read the request head. If the connection is slow to start, the cancel hits a transfer that has not reached the peer. The test then says nothing about stopping a live transfer. The later `settle()` calls also assume the cancelled completion is posted and run within 0.3 seconds. That is a guess, not a condition.

What the tests really want is "run the loop until this client has delivered every answer it owes". I turn `settle` into a thin wrapper over a shared helper, `qbtest::runUntilQuiet(client)`, and mark it `[[nodiscard]] bool`. Each caller then writes `ASSERT_TRUE(settle())`, so a timeout reads as a failure and is not swallowed. I prefer one helper in the test support code over a local predicate on `activity()` in each file. The image loader and remote image tests have the same fixed-sleep `settle`. Host teardown also used to wait on `HttpClient::shared().activity() == 0` with its own limit, but it now calls `cancelAll` instead, so one shared definition of "quiet" keeps the tests consistent. The helper's timeout and its exact test still need a look when I write it.

For the cancel test I add an atomic `reached` flag. The peer sets it after `readRequestHead()`, and I run the loop until it is true before cancelling. That turns the ordering into a checked fact. The rest of the test keeps its checks: one `Cancelled` result, no second delivery on repeated cancels, and the peer's connection finished. The `CompletionRunsLaterOnTheMainLoop` loop swaps `settle(0.1)` for `ASSERT_TRUE(settle())`. This still proves the completion runs exactly once. `CancelWinsOverAnAnswerNotYetDelivered` and `DestroyedClientDeliversNothing` get the same treatment.

For temp files, the multipart test moves to a `qbtest::TempFolder`. The file then lives in a folder owned by the test and goes away even when an assertion fails part way. The explicit `std::filesystem::remove` is no longer needed. The image loader, remote image and lazy data tests move to the same helper, each with its own prefix. That drops their hand-rolled SetUp/TearDown removal and the fixed names that could clash between runs.

I also pin down `cancelAll`, which Host's destructor now relies on instead of waiting out the loads. The new test sets up three requests in three different states. The first is a transfer stuck at a slow `RawPeer`, and I check the peer has it before going on. The second is an answer from the loopback server that has been posted but not run, checked with `waitForPostedAnswer()`. The third is a request that was already cancelled one by one, so a second cancel through `cancelAll` must stay harmless. After `cancelAll`, `activity()` must be 0 at once. The slow peer must see its connection finish, so the transfer really stops. After settling, no completion may have run.

Finally, a fresh `run` against `/ok` must return 200 with body "ok". Without that, a `cancelAll` that left the client shut down would still pass the test.